When a handheld import refuses a stock change because it would go past the allowed stock, the message can name the wrong figure. It reports the stock as it was read before the refused update, so a receipt that another workstation committed in the meantime is missed. Refusal messages should state the stock as it stands at the moment of refusal and what the change would have left it at, and every import path should do this the same way.

Right now refusedStock in this file runs its own query, SELECT Quantity FROM tblPart WHERE PartID = ?. It treats a NULL value as "no such part", adds the amount to the stock itself, and passes the result on as left. That arithmetic also exists in the tables import's Update_Part. Receiving, in parts/receiving, already does it more carefully: after a refusal it reads COALESCE(Quantity, 0), and that same value plus the change, inside the transaction. The tables import's Update_Part is worse, because it keeps a quantity it read before the update and reports from that stale value.

I want one shared helper, stockAtRefusal(partId, change), that returns nothing when the part is missing and otherwise returns the stock and wouldLeave. Receiving, Update_Part and refusedStock will all call it. refusedStock then takes left from wouldLeave. A missing part still returns nothing, and a query error still fails. One difference to keep in mind: when Quantity is NULL the row still exists, so it now counts as zero instead of nothing. A test with two workstations should check that the refusal names the stock with the first workstation's committed receipt already counted.